The block view has no way to get a selected file or archive entry loaded whole and split into its blocks, the way the command line's info command loads it. The view should show the same blocks, with the same picture lengths marked, and loading should not block the interface.

The worker header already serves thumbnail requests. ScreenBytesWork reads the requested file or archive entry and returns a 6912-byte screen, and IsSendableScreenKind filters block kinds. Nothing hands the block view a whole loaded TSpectrumFile. So I'm adding a work function that reuses ReadRequested, loads the bytes through LoadSpectrumFile from a TBufferStream, calls SplitAll(true), and marks the picture lengths. The function returns the file in a shared_ptr, along with the name the reader was chosen by and the loader's type. The view then owns the file and the worker never touches it again. A shared pointer keeps the hand-off across threads cheap. I forward-declare TSpectrumFile rather than pulling its header into this one.

I'm defining the lengths "49152; 6911; 6913" once as a constant so the view and the command line cannot drift apart. The info command probably still needs a look so it uses the same constant. There are two edge cases. If the request cannot be read, the file stays null and loadedType stays 0. If no reader accepts the bytes, loadedType is 0, the file is null, and the name is set. A test should cover a plain file, an archive entry, and an unreadable file.